The import only accepts file names ending in XLS. Users who pick a .xlsx, .ods or .csv workbook get told to select an Excel file, even though the importer can read those formats. The pre-import check should accept all four extensions, in any letter case.

Today checkBeforeImport refuses any name that endsInXls rejects. That helper upper-cases the last three characters and compares them to "XLS". So "b.xlsx" and "b.csv" fail the check, and the user gets kSelectExcelFile. The reader side can now handle more formats, so this gate is the only thing turning those files away. I'll replace the single three-character test with a loop over XLS, XLSX, ODS and CSV. For each one I upper-case a tail of that extension's length, and I skip any extension longer than the name. I'm not splitting on the last dot. Keeping the suffix comparison means a bare "xls" still passes, as it does now, and the refusal behaviour stays the same.

Edge cases: "b.xlsm", "b.od", "b.cs" and "b.xls " with a trailing space must all still be refused. The test name and its accept and reject lists need updating. The accept list gets mixed-case .xlsx, .ods and .csv names, and the reject list drops them and adds the near-misses above.